A firewall change applied through the administrator prompt can be re-entered: a second press that arrives while macOS is still asking for the password starts another change on top of the first. Only one change should run at a time, and a press arriving during one should simply be dropped, not queued.

Right now AppModel::applyFirewall sets firewallBusy_, calls FirewallAdmin::apply (which blocks on the password prompt), then clears the flag and reports the result. Nothing checks the flag on the way in. So if another press reaches the model while the prompt is up, it runs a second apply nested inside the first. That means a second script, a second prompt and a second report. I will return early when firewallBusy_ is already set. I am dropping the press rather than queuing it, because a queued change would fire after the user has already seen an outcome, and that would be surprising. I also need to update the header comment to say the call does nothing while another change is under way.

For the test, I will replace the executor with one that records each script and calls applyFirewall(setStealth(true)) from inside itself, which mimics a press during the prompt. The test should pin down four things: exactly one script runs and it is the firewall-on script, FirewallAdmin::attempts rises by one, the message reports only that change, and firewallBusy ends false. After that it waits for the follow-up check to finish.